The page view currently places dropped photo files into a slot itself, which ties the canvas widget to the editor controller and the photo intake code. The view should only report where local files were dropped, and the owning window should decide how to place them, using the album commands the way the photo intake already does. The page view tests need to follow, including a renamed canvas mode accessor.

Today `PageView::dropEvent` accepts the drop and defers a call to `DropPhotoFiles(editor_, t, files)` through `QTimer::singleShot`, so no message box opens while the file manager's drag is still held. `DropPhotoFiles` is moving to take `AlbumCommands` rather than `EditorController`, and the view has no reason to hold album commands. So I keep the deferral but have it emit a signal carrying the window twips and the file list. The main window connects that signal to `DropPhotoFiles` with its `album_commands_`. I could have given the view a reference to the commands and kept the call inside it. A signal is the better fit, because it matches how `PagePressed` already hands presses out to the label and line features and keeps the view free of intake policy. `dragMoveEvent` keeps refusing the pointer outside a photo box, but it now asks `PhotoSlotAt` with the page, layout and current page, and only when the album is open.

In this test the view is shown without a main window, so nothing would handle the signal and the drop test would silently place nothing. The test therefore connects the signal to `DropPhotoFiles(*f.commands, ...)` itself, which needs the photo_drop header. It should still pin down that a JPEG dropped over a photo box ends up in that slot. Separately, the canvas mode's `Id()` accessor is becoming `Activity()`. The line-drawing test must compare `Activity()` to 3 during the press and to 0 after the release.